While a parameter value or preset name is being typed into a label's inline editor, the label turns modal. That holds back input from everything else: other controls in the same window, and other windows on the display, such as another instance's editor in the same host. Presses, drags and wheel there are swallowed or only serve to close the edit. The wanted behaviour is that the open editor blocks nothing. Input elsewhere reaches its target as usual and ends the edit the way a click elsewhere does, committing the typed value. A wheel during an edit should never nudge the value.

Both the parameter label and the presets menu's name label use a plain juce::Label and open it with showEditor. As the existing wheel test's comment puts it, the open editor makes the label modal, and that holds back the wheel from every other component. The guard works around only part of this. It keeps keyboard focus on the editor within its own window. On a wheel that is not over the editor, it calls inputAttemptWhenModal on the label, so the edit ends the way a click on another component would. The wheel event still goes nowhere useful, and presses and drags in another top-level window are blocked outright by the modal state.

So the cause is the modality itself. Patching around it event by event cannot help another window, because modal blocking happens before my code sees the event. I therefore want a label whose editor opens without entering a modal state. I'll add a label subclass with an openEditor to call in place of showEditor, and an endEditAsClickElsewhere that commits the edit the way a click elsewhere would. The guard then takes responsibility for ending the edit. It is already a global mouse listener, so a global mouseDown that is not on the editor can end the edit, and mouseWheelMove can call the same method instead of faking a modal input attempt. Typing into the editor and the focus handling stay as they are.

The first edge case is the press that opened the editor. That same press may still reach the global listener after editorShown, and it must not close the edit it just opened. I'll record the desktop's mouse button click counter in editorShown. Presses made while that count is unchanged are probably that same press, so they are ignored. The guard also ignores presses and wheel on the editor or its children, through one isOnEditor helper that globalFocusChanged can reuse.

A press on the field itself while editing is the second case. ParameterLabel::mouseDown should first end the current edit, committing it, and then begin a fresh empty edit. A wheel over the field during an edit ends the edit through the guard. ParameterLabel::mouseWheelMove must then return early while the label is being edited, so the typed value is not nudged. The guard's constructor takes the new label type, and both headers switch their members to it. The presets menu calls openEditor. Other callers of showEditor on guarded labels probably need the same look.

The tests need a second real window with its own peer, driven through handleMouseEvent and handleMouseWheel. A recorder component inside it counts enters, downs, ups and wheels and keeps the drag offset. This needs <functional> for its onDown hook. For both a drag and a wheel in that window, the test should check that:
- the other window received everything: one enter, one down, the full (100, 20) offset, one up, or one wheel;
- no component is modal;
- the edit ended with the typed 6 stored;
- exactly one begin and one end were reported.

A second test stays in one window and checks that:
- a wheel over a neighbour commits 3 and the neighbour receives the wheel;
- a press on the neighbour commits 4 and the neighbour receives the press;
- a press on the field commits 5 and opens an empty new edit, which Escape cancels with 5 kept;
- three begins and three ends were reported in total.

The old wheel test's comment also needs rewording, since modality no longer explains the behaviour.